Players cannot rebind the game's keys. The defaults for turning, thrust, fire and so on are fixed, and there is no way to name a key in a settings file. A settings file is coming that lets a player write "bind ACTION = KEY, KEY..." using the names SDL gives keys ("space", "right ctrl", "a"). The input layer must turn a key into its name and a name back into its key, ignoring case. It must do this before the game's window opens, and it must behave the same under classic SDL 1.2 and under sdl12-compat.

Today the input layer only reports whether a key is held, through hostKeyHeld. Nothing maps between SDL key codes and readable names, so a settings line cannot be parsed into keys, and the default file cannot be printed with key names. SDL_GetKeyName already gives the names, but the classic library fills its name table only once its video subsystem has started. Settings are read in main before optionsApply, which is probably where video starts, and --print-config should not open a window at all.

I'll build a name table once, lazily, for codes 1 through 511 and below SDLK_LAST. SDL 1.2's keys all lie in that range, and codes outside it go unnamed. When presentClassicSdl() holds and video isn't initialised, I set SDL_VIDEODRIVER to "dummy", start only the video subsystem, read the names, stop it, and put the environment variable back exactly as it was, or unset it if it was unset. If the start fails, the names read may be empty, and those keys stay nameless. Empty names and "unknown key" are stored as null. sdl12-compat calls the semicolon ")", so I fix the semicolon's entry to ";" so both libraries agree. Lookup by name is a linear strcasecmp scan that returns SDLK_UNKNOWN on a miss. That is fine for a handful of settings lines and avoids a second table.

The header needs the two declarations and a note on the dummy start. Tests should check that "space", "Right Ctrl" and ";" round-trip, that an unknown name gives SDLK_UNKNOWN, and that a player's SDL_VIDEODRIVER survives the lookup. The game test harness should point XDG_CONFIG_HOME at a path under its working directory, so no real user settings leak in.